The sheet-writer tests read parts of the written .xlsx package with their own small ZIP reader, which pulls in minizip's unzip header and calls the unz* functions directly. That makes this test file depend on minizip by itself. Reading a named part out of an xlsx is something other tests probably need too. What is wanted is for these tests to read package parts through one shared helper, so minizip is not used in the test file and the tests keep checking the same XML content, such as merged title cells and title styles.

Right now the file includes minizip/unzip.h and defines a local zipPart(path, name). It opens the package with unzOpen64, finds the entry with unzLocateFile (case-sensitive flag 1), reads it in 16384-byte chunks, and returns an empty QByteArray if anything fails. It has three callers. titleStyles reads xl/styles.xml and xl/worksheets/sheet1.xml to work out which cell formats are red or text. BandRowIsReadAsTheTitles reads sheet1.xml and checks the mergeCell entries. Because the helper is local, this test target has to link minizip itself, and any other test that wants to look inside an xlsx would end up copying the same loop.

I plan to move the ZIP reading into a shared XlsxParts::part(path, name) and call it from all three places with the same part names. I will delete the local function and the minizip include here. I could keep a thin zipPart wrapper that forwards to the new helper, but that just leaves a second name for the same thing, so I'd rather call it directly. The shared helper has to keep the current behaviour. On a missing file or a missing entry it must return an empty byte array and not throw. The callers depend on that: QXmlStreamReader over empty input ends quietly, and the test's contains() checks would then fail and print the XML instead of crashing. Entry names must still match case-sensitively.

Beyond this file, the helper's header needs to be included here. The include is probably not visible in these hunks, so I still need to check it. The build must also link the helper and minizip where they now live. The existing assertions cover the refactor: the mergeCell refs A1:B1 and C1:D1, the absence of an E1 merge, and the title-style checks. All of them should pass unchanged once reads go through the shared helper.